The call list and SMS list tests each carry their own copy of the same scaffolding: a fixed clock, English date names, UTC conversion, date labels and a helper that prints visible groups and rows. Only the dated-list tests need this. It should live in one place shared by those tests, rather than being repeated per test or kept in the general view-test support header.

The general view-test support header now forward-declares VelItem and VelListView only so it can declare ShownGroups. Its source includes VelListView.h for the same reason. ShownGroups walks a list's groups, skips hidden ones, and joins each group's text with the text of its visible rows into strings like "Today: Cara Ann | Yesterday: +200". Only the dated-list tests use it, and each of them wraps it in its own Shown helper. Those tests also duplicate FixedClock, ClockScope, Utc and Label.

I'll move all of that into a dated-list test kit, with a base fixture that takes the page id, the tab slot, the view factory and the row-text function. ShownGroups and its declarations then leave the general support files, and that header stops depending on list-view types. The existing call and SMS expectations should keep passing unchanged. The main thing to confirm is that hidden groups and hidden rows are still left out of the shown text.